The README shows two run pictures, a run's map.png and the live station view, but it has no picture of what the main window shows before a run starts. The window now draws the exposure plan for the list and grid that have been filled in, so readers should see it too. The tool that makes the run pictures should also save a screenshot of the window as the operator sees it just before pressing "Action". It should take this at a fixed window size so the image is the same each time.

Today screenshot_run_pictures takes the view output path, the map output path, the lamp view file and then one or more mask BMPs. It requires at least five arguments, and the masks start at args.mid(4). It fills the list table with times, selects the first tab, shows the window and a StationView, and after one second a single-shot timer clicks listActionButton. Nothing grabs the window itself, so the plan drawn in the central area before a run never appears in an image.

The natural place for the grab is that same one-second timer, just before the click. By then the list and grid are filled in, the window has painted, and the run has not yet changed anything. I'll call window.grab() and save the result to the new output path. If the save fails I'll print "could not write …" and exit the application rather than go on. Otherwise a run would proceed with a missing picture and tools/make_run_pictures.sh would not notice. A separate earlier timer is an option, but it adds an ordering question for no gain.

The new output goes third on the command line, after view.png and map.png. That way the three outputs sit together and the inputs stay at the end. The lamp view file therefore moves from args[3] to args[4], masks move to args.mid(5), and the minimum argument count rises from 5 to 6. The usage message and the header comment have to say the same thing. tools/make_run_pictures.sh still needs a look, because it must pass the extra path in the new position. Otherwise it will give the lamp view file as the plan output and shift every mask by one. The README also has to reference the new image.

The window's default size depends on the layout and may be too cramped for the plan to read well. So I'll resize it to 1280 by 860 before show(), which also keeps the output stable from one run to the next. The plan drawing itself is tested elsewhere: each spot's cell, its masks, and which masks no spot shows. This tool needs no test of its own. Running the script should yield a plan.png that shows the filled-in list and the plan with no spots greyed by a run.